Copying transactions into the report table fails a row when what another program stored is awkward. A Null date or description is rejected ("Invalid use of Null"), a date held as text cannot be written, and a NUL inside text cuts the literal short. Such rows should be copied faithfully, with Null kept as Null.

Today quoted only doubles single quotes. A NUL character passes straight into the statement, and the database stops reading the literal there. Callers also turn the stored value into a QString with valueText before quoting, so a Null is refused there with "Invalid use of Null" and never reaches the statement. The date goes through jetDate(QVariant), which throws "Invalid use of Null" for Null and "Type mismatch" for a non-date. A non-date in the date column therefore loses the whole row. I can't strip or escape the NUL inside the quotes. Closing the quotes and joining Chr(0) on with & ("a'&Chr(0)&'b") keeps the whole thing one value between the caller's quotes, so quoted's contract does not change.

I'll add textLiteral, which writes Null as Null and anything else quoted. I'll also add dateLiteral: #mm/dd/yyyy#, or CDate('...') when cdate is set, for a real date, and textLiteral for everything else. reportInsert then takes QVariants and builds from these literals. Its reserve can no longer count the text sizes. Tests should pin down a NUL placed first, in the middle, last and next to quotes, Null giving Null, a text date like '2021-02-30' kept as quoted text, and a row with a Null description now copied rather than reported.